When a TL8 device never acknowledges the finish command, the updater still reports a plain success, and nothing in the window, the terminal or the log tells the user that the device never confirmed the new firmware. The update should still go on and end in success. But the unconfirmed finish should be recorded, logged, and said to the user, so they know to run the update again if the device does not start. Separately, a stop after the reset has gone out should count as the device restarting, not as the device being left in its bootloader.

Today uploadTL8 sends CMDFINISH up to kTries times and breaks out of the loop on the first matching reply. If every attempt times out, it falls through, sends CMDRESET and reports success, with no record that the finish went unanswered. I want the updater to carry a flag, bFinishConfirmed_. upgrade() clears it at the start. In uploadTL8 I track the loop's outcome in a local `finished`, store it in the flag, and on failure log "Timeout waiting for CMDFINISH midi reply: the device did not confirm the new firmware" using the existing fn prefix. I keep the success result and do not turn the timeout into a failure, because some devices simply never acknowledge the finish and the update is still fine. The standard upload() path sets the flag once it gets past the checksum check, since an acknowledged checksum is that protocol's confirmation. Any earlier return leaves the flag false.

For the stop handling, both paths should call protocol::DeviceBeingWritten::resetSent() right after the reset command is sent. From that point a stop means the device is restarting, not sitting in its bootloader. The other programming path that sends CMD_RESET needs the same call.

The tests should pin down several things. The flag must equal resetSent for the standard failure cases. For TL8, it must be true whenever any finish was acknowledged and false when all five went unanswered, with the log line appearing exactly once in that case. The uploadMessage reports must flip from bootloader to restarting exactly at "Waiting for reset..." or "Finishing...". The JSON result should also carry a `confirmed` field and the extra text, which needs work outside this file.